The dialog seam cannot handle the editor's multi-button questions (such as save / discard / cancel) or its own modal warning dialogs. Editor code therefore either opens real blocking boxes, or cannot be driven at all from tests and benchmarks. The editor needs to ask these questions and run these dialogs in a way that tests can script and inspect without any window appearing.

The UserDialogs interface covers plain messages, file save and open, print and font. It has no way to ask a question with several custom buttons, and no way to run one of the editor's own QDialog warnings. I'm adding two pure virtuals. One is a choice that returns the index of the button pressed, or escapeButton when the box is closed. The other runs a QDialog and returns its result. Every implementation has to follow: the Qt one, the silent one, the bench one and the test fake. I'm passing a QDialog reference rather than a set of flags for each dialog, so the seam stays generic.

In FakeDialogs, choice records a Shown entry of kind Choice and pops the next answer from choiceAnswers. An empty queue returns escapeButton, which matches a user closing the box. execDialog never shows the dialog. It records it under its objectName in the caption field and returns Accepted. I'm also adding dialogNames and a count per kind so tests can check which warnings ran and how many questions were asked. Tests should check that the answer order is kept, that the fallback is escape, and that the dialog names come back in order.